The test helpers carry two identical polling functions. waitFor sits in the real-ports test header and waitUntil in the simulated-unit code. The real-port tests, the benchmarks and the VST3 test each use whichever one is near them. I want one shared polling helper that every test and benchmark calls by the same name, so the copies can't drift apart and readers don't wonder whether they differ.

Right now the real-ports header defines an inline waitFor. It polls a condition every millisecond until it holds or a timeout passes, with a default of 10 seconds, and it checks the condition once more at the deadline. The simulated-unit header declares and its source defines waitUntil with the same signature and the same loop. The only cause is duplication. The behaviour is identical, so merging them changes no test outcome. I'm keeping the name waitUntil rather than waitFor because that is the one the simulated-unit side already exports. I'll move it into a small header of its own that both the simulated-unit header and the real-ports header include. That header doesn't exist yet, and the simulated unit's own definition and declaration go away.

Every waitFor call has to be renamed. That covers the Link helper, the real-port tests, the LongSysEx test, the port teardown test, the processor test, the benchmarks and this VST3 test. The explicit timeouts of 20s and 30s stay as they are, and the call sites with no timeout still get the 10-second default. In Link::catchPreset the ternary continuation has to be re-indented to match the longer name. No new test is needed. A build that fails on any leftover waitFor is the check, and the existing tests passing as before confirms nothing changed.